The line-splitting fuzz target feeds its content straight from the remaining input bytes. That rarely yields the long lines, thousands of bytes, where the line limit and the chunked page reader's edge cases live. It also does not check that a line handed back by SplitLine holds no NUL byte. It sets up keyword sets and the machine by hand, apart from how other targets do it. I want this target to reach long lines reliably, to catch embedded NULs in split lines, and to share the common harness setup so its behaviour stays consistent.

Today the target is a raw LLVMFuzzerTestOneInput. It builds a FuzzedDataProvider, calls fuzz::ResetMachine, and picks a ViewStyle from small ranges. It optionally writes two keyword words of up to 8 bytes into settings.keywordSets and marks a filter active. It then chooses pageChunks sizes and a piece seed, and takes all remaining bytes as the file content. CheckSplitLine walks the data and asserts that each consumed count is at least 1, that the line fits within its limit, and that it holds none of CR, LF or tab. NUL is not in that set. A plain "\r\n\t" literal could not carry a NUL anyway, because the string would end at it.

The trouble with ConsumeRemainingBytesAsString is the shape of the data. Arbitrary bytes are full of newlines, so lines stay short, and the long-line path of SplitLine and the larger pageChunks sizes get little exercise. The fuzz_machine.h header probably already offers a ConsumeText that builds text with long lines up to a size cap. I will call it with 1 << 14 so content can hold lines of thousands of bytes while each run stays cheap. The keyword-set setup moves to fuzz::ConsumeKeywordSets, and the entry point becomes the FUZZ_MACHINE(input) macro, which presumably resets the machine and sets up the provider. That leaves the explicit ResetMachine and the trailing return 0 redundant. I still need to confirm that the macro does that reset and that these helpers have the signatures I expect, so their behaviour matches what this file did by hand. If the macro pulls in FuzzedDataProvider and the check macros, the includes of the fuzzer header, common/file_block.h and fuzz_check.h can go. FuzzedDataProvider is still used for the pieces provider, so that header has to come in somewhere.

For the NUL check I use a four-byte std::string_view over "\r\n\t\0" so the NUL is part of the search set. This asserts that SplitLine never lets a NUL reach the output. If it does today, the fuzzer will report it, and that needs fixing in SplitLine rather than weakening the check.

Everything else stays the same: the ReadWhole comparison against the chunked read, and CheckPiecewiseLine driven by a second provider seeded from pieceSeed. What the run should pin down is that chunked and whole reads still agree on content with long lines, that every split line respects its limit, and that no line contains CR, LF, tab or NUL.